When a file spread over several MFT records is deleted, some tools (ntfs-3g, for one) remove entries from the base record's attribute list. The extension records still hold those data pieces. Recovery follows only the list, so a missing entry leaves a gap in the VCNs, and the recovered file is cut short at that point even though the data is still on disk. I want recovery to fill such a gap with the right piece from those leftover extension records. It must never take a piece that belongs to another file, to an older occupant of the record, or to a different stream.

Today CollectListedData builds its pieces only from the entries in the attribute list. It then walks them in VCN order, keeping a running `next`. It skips pieces that are resident or that start below `next`. It stops at the first piece that starts above `next`, at an empty range, or at a piece whose runs fall short of its span. So when a list entry is missing, the walk ends at the gap. The extension record holding the missing piece is still there, but ListedRecords only reaches records through Holder, by the numbers the list gives.

The fix has to come from outside the list. The MFT scan already reads every record. In ReadMftRecords I will note each signed record with a nonzero base reference under its base and skip it as an entry, since an extension record is never an entry. The store is cleared at the start of each volume scan. DataRunsOf passes that base's strays into ListedRecords as an optional span. The raw-range path and existing callers keep working without strays. The header comment of CollectListedData needs to describe the new behaviour, and the fuzzer should offer the records after the base as strays.

I want the list to stay authoritative. I could merge all stray pieces into the piece set and let the sort decide. That would let a stray compete with a listed piece at the same VCN, and it would mean reading every stray even for healthy files. Instead I restructure the loop. A listed piece at `next` is always taken. Only when nothing listed starts at `next` do I look at the strays, and I read them lazily, once, at the first gap. A stray piece fills the gap only if it starts exactly at `next`. If none does, the data ends there as before. The checks after that point stay the same for both kinds of piece: empty range, cut to span, and a stop on short runs.

Choosing which strays to accept needs care. Holder already refuses a record that is not an extension of this base. StrayRecord also refuses the base record itself. It compares the base's sequence number at 0x10 with the sequence in the stray's base reference (0x20 + 6). It accepts a stray when that reference is zero or lies at most two below the base's sequence, using uint16 subtraction so wraparound is handled. The slack is needed because unlinking or reuse may have bumped the base's sequence. A value far off, such as 0xFFF0 against 2, marks an older file that used the record. Within an accepted stray I take only non-resident $DATA attributes whose name matches the requested stream. I skip any attribute whose (record number masked to 48 bits, instance) pair is already in `seen`. That is probably the set the function keeps of entries the list named, so a listed piece is never taken twice. If two strays start at the same `next`, the later one in the scan wins, which is worth keeping in mind.

I will also pull the name comparison into a small SameName helper, because the listed path and the stray path both need it.

The test should build a base with sequence 2 whose first piece covers VCNs 0–1, and a listed third piece at 5–6, with strays 43 and 42 (42 is listed). It should pin down six cases. A stray at VCN 2 fills the gap. A listed piece at 2 wins over a stray with other runs. A stray whose base reference names another base is refused. A stray whose sequence is 0xFFF0 is refused. A stray starting at 3 instead of 2 is refused. A piece of a named stream is refused. In each refused case, the runs must end after the first piece.